When saving the backup history fails before a controller write, the main configuration window shows only the file layer's English error string. The window should tell the user why, in its own language: missing folder, access denied, disk full, file in use, and so on. Today the reason's kind is lost on the way up.

Right now CHistory::Save calls base::CreateFolders and base::WriteFileReplacing and folds each failure into strError. The only text it prefixes is "cannot save the history: ", and the rest is the file layer's English message. The window copies that string straight into m_strBackupError, so the kind of failure never reaches it. The file layer now has an optional cause out-parameter on both calls. I'll have Save take an optional base::SFileError* defaulting to nullptr and pass it straight to both calls. That way existing callers compile unchanged, and strError keeps its current wording for logs and the session.

I'm passing the pointer through instead of parsing strError, because parsing English text would be fragile. The header has to include FileSystem.h for the type. A failure that comes after the write, such as pruning, doesn't touch pCause. So the caller has to seed it with a default, such as Other.

A test should show that an unwritable folder or path fills *pCause with a matching kind and Save returns false. It should also show that a null pCause still works.